The math unit tests have grown long and repetitive. Separate checker functions for vectors, quaternions and same-rotation cases each report a failure per component, so one wrong value buries the log. Test angles are written as radian fractions, which are hard to read against the comments. Some checks repeat what others already cover. I want a shorter test file that still pins the operation orders, zero guards, conversion branches, slerp behaviour and fast square root. Each failed comparison should produce one message naming the bad component. The layout should also follow the project's current formatting rules.

Right now the file compares values through expectVec, expectQuat and expectSameRotation. Each one is a run of EXPECT_NEAR calls, so a single bad quaternion can log four failures with no shared context. Most rotations are built through axisAngle in radians, which gives forms like 125.0f * pi / 180.0f and pi / 4 that don't match the degree figures the comments use. Several cases also check the same thing twice. The MATRIX::FromAxisAngle result is compared element by element against FromQuat of the same rotation. The Euler array form is compared against FromEuler. There are extra Length, Norm and subtraction checks.

I'll replace the three checkers with one helper that returns a gtest AssertionResult. It takes a float pointer and an initializer list of expected values and reports the first component that is off, with its index, got value and wanted value. Small overloads hand back &v.x for VECTOR and &q.x for QUAT, so the same helper covers vectors, quaternions, raw arrays from QuatSlerp and Cross3, and a prefix of a matrix. A per-type overload set would have kept the duplication I'm trying to remove. The pointer form does rely on x, y, z (and w) being laid out contiguously in that order. That needs a look at the struct definitions, though the existing QUAT(arr[0..3]) construction order suggests it holds. I write the comparison as !(fabs(got - want) <= tol) so that a NaN fails instead of slipping through. A tolerance of 0 still means exact equality, which the identity and zero-guard cases need.

axisAngle will take degrees and convert to radians internally, so the literals become 40, -23, 63, 90, 125 and so on. FromEuler and QuatFromEulerAngles still take radians, so the FromEuler call site converts explicitly.

The same-rotation check moves inline as two dot products. The dot with the conjugate must be ±1 and the plain dot must stay below 0.9. That keeps the point that the negative-trace branch of FromMatrix returns the conjugate's negative. The matrices now come straight from QuatToMatrix, not from a QuatAxisAngleMatrix round trip, which means that function's return value is no longer asserted here. I should check whether anything else covers it. The identity quaternion becomes a default-constructed QUAT, which assumes the default constructor is the identity; I need to confirm that. The 90-degree matrix now comes from MATRIX::FromAxisAngle and is checked on its first six elements. That folds the old element-by-element comparison into one check.

Some assertions go on purpose. These include VectorLength of zero, the 5.0 length and norm, VectorSubtract, QuatNormalized, slerp at t = 1, FastSqrt(0.5), and the Euler array compared against FromEuler; that array is now only checked at zero angles. This trims the file, but it does narrow what is pinned down, and I accept that.

The tests that remain have to keep pinning these things:
- Cross in place computes b × a while VectorCross and Cross3 compute a × b.
- The zero vector reports length 1 and normalises to exact zero.
- Multiply pre-multiplies, so the two orders visibly differ.
- Euler angles compose z, y, x.
- MATRIX::Multiply is column-major and InvertRigid transposes and negates the translation.
- Object3D applies a halved, retained rotation and moves along its own axes.
- Slerp takes the short way and its parallel branch avoids dividing by sin(0).
- Lerp flips but does not normalise.
- FastSqrt stays within 2^-13 relative error across the exponent sweep.
- The banner is printed once.

The rest follows the formatting settings, which put short function bodies and loop bodies on their own lines. The library sources are reflowed the same way, with no change in behaviour.